The file-dialog tests that drive the real system dialog are unreliable. When a test picks a file or folder, the selection sometimes does not take because the dialog is still loading its listing of the folder. The polling helper that waits for the dialog to appear lives only in this test, so other window tests cannot reuse it. Also, a test that leaves queued seam answers unused can pass them on to a later test. The tests should be deterministic, the waiting helper should be shared, and turning test mode back on should clear any queued answers.

Right now FileDialogsTest carries its own WhenShown. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once that widget casts to a QFileDialog, it stops the timer, schedules the timer for deletion, and hands the dialog to the test's action. In the folder test the action calls setDirectory and then selectFile with the folder. In the files test it calls selectFile with a quoted pair of names. Both then call accept.

I think the flakiness comes from selectFile. It works against the dialog's file-system model, and that model fills in the folder's listing asynchronously. If accept runs before the listing is loaded, the selection can be lost or only partly applied. What the user actually picks is whatever is in the name field, so the robust way is to do what the user does: find the QLineEdit named "fileNameEdit" and type into it. Accepting with text in that field goes through the same path as a person pressing Open, and it does not wait on the model. I'll assert that the child exists, so that if a Qt version renames the field the test fails clearly and does not pass by accident. The multiple-file case gets a short comment explaining why the names are typed in.

I could make selectFile reliable by waiting for the model's directoryLoaded signal. That couples the test to internal timing, though, and it still would not match what the user does. Typing into the field is both simpler and closer to real use.

The polling helper is useful for any test that has to answer a modal window, so I'll move it into a shared header as a template, test::WhenShown<T>, parameterised by the widget type. The fixture's static WhenShown stays as a thin forwarder, which means the test bodies keep their current call sites. The QApplication and QTimer includes go away from this file, and QLineEdit is added. The shared header should behave exactly like the code it replaces: poll until the active modal widget is a T, then stop and act.

Separately, answers queued through SetNextFiles and SetNextFolder can stay behind when a test does not consume them, and they would then answer a later test's call. SetTestMode(true) is the natural point to reset, because the fixture's TearDown calls it and test mode is the normal state. So SetTestMode(true) needs to clear both queues. That change goes in the FileDialogs implementation, which I still need to open to see how the queues are stored. The folder answer takes an optional or a string, so clearing it should leave it empty rather than holding an empty path.

A new plain test, outside the fixture, should pin this down. It queues a file and a folder, turns test mode on, and then expects OpenFiles to return an empty result and BrowseForFolder to return std::nullopt. Because it is not in the fixture, no SetUp flips the mode first, so the SetTestMode(true) call in the test body is the thing that clears the queues. The existing tests stay as they are: the cancel checks with reject, and the check of the file dialog's title, directory, filters, and selected filter.